The direct mailer changes the recipient's domain before it asks DNS for mail exchangers. It reads the part after the "@" as UTF-8 text and passes that text on. Domains whose stored bytes are not valid UTF-8 get altered, so the lookup and any fallback connection go to the wrong name. The domain should reach the lookup with the same bytes it has in storage. Also, the rule for finding the system's nameservers lives privately inside the mailer. The DNS client code should provide it instead, so that the mailer and other users share one rule.

Today takeNext cuts the domain from the std::string recipient and converts it with QString::fromStdString. Worker::domain is a QString, and it goes to the MxQuery lookup as one. That conversion decodes UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the domain that DNS is asked about is not the stored one. dnsAnswer falls back to w.host = w.domain when the answer has no records. That fallback carries the same altered value into the SMTP connection.

I'll make Worker::domain a std::string that holds the bytes as stored, and change MxQuery::lookup to take the domain as const std::string&. The DNS layer then gets the exact bytes and can put them on the wire. I could keep QString and convert with fromLatin1 at cut time, which maps bytes one to one. But every implementation of MxQuery would then have to know to turn it back with toLatin1, and that is easy to get wrong. Keeping bytes up to the query boundary removes that question. Only the host fallback still needs a QString. There I use QString::fromLatin1 over data() and size(), so each byte becomes exactly one character and nothing is dropped. The empty-domain check becomes empty(), and behaviour is unchanged: with no domain, nothing is sent and the watchdog gives up on it later.

The resolv.conf parser here, nameServers, is a private helper in an anonymous namespace. I'm moving that job to systemDnsServers in dns_mx_client.h, so this file includes that header and no longer needs QFile. I still need to check that it returns the same list type and keeps the same rule: "nameserver" entries in file order. If it does, m_dnsList is filled exactly as before, and the empty-list early exit in send still applies.

Every MxQuery implementation must follow the new signature. The test TableQuery keys its table by std::string and logs the asked domain as std::string. The existing tests should pin down that the domain reaches the query byte for byte, and that a no-records answer makes the domain itself the host. A case with a non-UTF-8 domain byte would show that nothing is rewritten. Running against a real dnsmasq and smtp-sink, when they are installed, checks the whole path end to end.